Several form source files each define a file-local helper for their grid column titles under the same generic name, such as a `headers()` function or a `Headers` constant. When these files are compiled together in one translation unit, probably as a unity or batched build, the definitions clash and the build fails. Each file's column-title helper needs a name that is unique across the project, with no change in behaviour.

In this attendance print form, an anonymous-namespace function `headers()` builds the column list: NO, KODEMK, MATAKULIAH, SEMESTER, KELAS, NIP and so on. `resetGrid` passes it to `Grid->ResetGrid`, and `LoadList` passes it to `fillAttendanceMatrix`. The anonymous namespace keeps it private to its own file. It does not help once several sources are merged into one unit. The attendance browse form has its own `headers()`, and other forms define `Headers` or `Fields` constants. Merged, these are redefinitions.

I could wrap each file's helpers in a named namespace, or turn unity builds off for these files. Giving each helper a name prefixed by its form is the smallest change and keeps the helpers file-local, so I rename this one to `absensiCetakHeaders()`. The column list and both call sites stay the same. The sibling forms need the same treatment, and `SnapshotFile` in this file is probably worth checking for clashes too. No behaviour changes, so the real check is that a merged build compiles and the grids still show the same titles.